When a track download fails because the device line is lost, the caller only gets an error message string and cannot tell a lost line from any other link failure. The tab needs to know the line dropped so it can react to it and show a single clear message, not a generic error.

Today CTrackProgressDlg::LinkError returns an optional QString built from m_result.error. It is empty when there is no error. All the caller in the track dialog can do is show that text. The download result already carries a lineLost flag, but it goes no further. CTabDialog is gaining a ShowLinkError overload that takes a LinkFailure. When the line is lost, that overload emits LineLost and uses the line-lost wording. So the progress dialog should hand back a LinkFailure carrying both the text and m_result.lineLost. Then the caller can decide: show the error right away when the line is still up, or skip it on a lost line and report it once later. Converting to QString at the display point keeps the dialog free of UI formatting.

Beyond that, the header declaration and its comment change with it, and the header includes link/LinkFailure.h. The UserInterface include now comes from controls/ instead of app/, as it does in the other files. The empty-error check stays exactly as it is, so a session that succeeds still returns nullopt. A test should pin down three cases. An empty error gives nullopt. A non-empty error passes its text through unchanged. The lineLost flag comes through for both true and false.